When a user sets the database path to "%", leaves it empty, enters a lone backslash, or types " % " with surrounding spaces, the program should open the database in its own program directory. It should do this without prompting, and it should keep the stored setting exactly as the user typed it, spaces included.

The test opens a new database and then runs several placeholder forms of the path through OpenDatabase. For each one it checks that the call succeeds and that Directory() equals program.Dir(). It also checks that settings.DBPath keeps the exact string passed in, and after the loop it checks that no unscripted prompt appeared. I still need to look at how OpenDatabase resolves paths today. It probably treats "%" literally, or only handles the empty string, so the other forms end up in the wrong place or trigger a "create?" prompt. The fix I intend is to normalise the argument in one spot: trim surrounding whitespace, then map "", "%" and "\" to the program directory.

The normalisation has to work on a local copy. The test expects DBPath to stay as given, so the trimmed or substituted value must not be written back to settings. Rewriting the setting to the resolved directory would be the tempting shortcut, and it is exactly what this test rules out. The space-padded " % " case covers the trimming. Calling CloseTables before each iteration makes every attempt a fresh open.